Several sources in the cash-register journal area have lines that run past the project's column limit. Examples are the declarations of the delete/void and within-day reorder actions in the header, long string constants, and calls in the form and tests. Comment alignment inside the header's structs has also drifted. These files should be brought back in line with the project's formatting rules, so that the formatter reports no differences and later diffs stay clean. Behaviour should not change.

The header declaring the journal actions currently puts `TorlesVagyRontas` on one long line, and `NaponBeluliAtrendezesMuvelet` wraps with a continuation indent that no longer matches the opening parenthesis. The trailing comments in `MuveletEredmeny` are also misaligned: `frissites` and `visszateresId` do not line up with `lezartFrissites`. The `calcSorszam` comment in `KijeloltTetel` uses extra padding. This is all drift from the formatter configuration, probably after the column limit was tightened or the code was written before it applied. So I am re-running the formatter rather than hand-editing. That gives results the tool will reproduce, instead of a layout that the next format pass would undo. I'll break the parameter lists after a parameter, with continuations aligned to the opening parenthesis, and align the trailing comments on one column.

The same pass touches the implementation file, the register form and the action tests. Long `QString` constants move to a continuation line. `kerdes` and `BizonylatRontas`/`BizonylatTorles` calls wrap. The `KijeloltTetelSorbol` brace initializer gets realigned. A stray blank line between the Qt and standard includes in the test goes away, which changes include grouping, so I should check that it does not reorder includes in a way I care about. Nothing semantic changes: no signatures, defaults or strings differ. The existing tests should pass unchanged. The real check is that the build succeeds and that a formatter check on these files comes back clean.